An export copy today writes straight into the file's final name. If the program crashes or is killed midway, a half-written file is left under a name people open and trust. Device copies also leave an empty placeholder and a staging folder behind. A copy handed over after the run was stopped can still create folders. A destination folder that does not exist yet is reported as "not enough space". Files should appear under their real name only when complete, and the existing rules should hold: never overwrite, pick the next free "name(n).ext", leave nothing behind on failure or stop.

The worker now calls `reserveDestination`. It makes any missing folders below the run's root with `makeFolder`, checks free space, and opens the final path with `O_EXCL`, moving on to `numberedName` when a name is taken. Every write then lands in the real name. A failure or stop unlinks it afterwards, but a crash skips that cleanup, so a truncated file stays under a proper name. The device path is worse. It reserves the name as an empty file, lets the engine write into a `.quenrow-part-XXXXXX` folder, then renames the result over the reservation. A crash can leave the empty reservation, the part folder, or both.

The fix is to write under a hidden temporary name and give the file its name only once it is whole. The shared helper that other exporters (the chat lists, the table pages) are moved onto as well does exactly that. Reusing it here makes this worker agree with them instead of keeping its own `O_EXCL` loop. `openTemporary` opens the temporary and `takeName` commits it, taking the destination or the next free name at that moment. `setWritten` records where the file actually went. Numbering therefore moves from open time to commit time. That is right: the name is claimed only when there is something complete to put under it. `numberedName` goes to `ExportFileName::renumbered`, so the stripping of an existing "(n)" lives in one place.

Folder creation moves into the helper as well. I give it `folderRoot()`: the run's root when the destination lies under it, otherwise the destination folder itself, which means nothing is made and the folder must already be there. Before opening, I check that the temporary's folder exists and classify a missing one through `ENOENT`. For the device path, the staging folder goes into that same temporary folder with the prefix shared with the leftovers cleanup, so a crashed run's part folder can be recognised and swept later. The produced file is then placed with the same no-overwrite numbering. If the staging folder cannot be made, the error is classified instead of the engine being called with nothing. If the run is stopped while the engine works, the result is `RunStopped`, and the temporary directory takes its contents away.

The free-space check also has a quiet bug. `statvfs` on a folder not made yet fails and returns 0, so any size looks too large. `freeSpace` should walk up to the nearest existing folder itself. `classify` can then ask about `m_folder` directly instead of a separately computed folder.

The remaining edge cases are these. A copy handed over after `m_stop` is set must finish as `RunStopped` before anything is made, not even a folder. The name reported to progress should already be the fitted name, set before any work starts, and is updated if commit numbers it. The explicit `::close` error checks go away. I am assuming the helper's commit reports flush and close failures through `error()`, which I still need to confirm in its implementation. On a failed or stopped local copy or download I no longer unlink anything: the temporary is probably discarded when the helper object is destroyed, and that also needs confirming.

Tests should pin down these outcomes:
- A copy interrupted before commit leaves nothing under the final name.
- An existing destination yields "name(1).ext" and the original stays untouched.
- A stopped copy and a failed copy both leave no file and no part folder.
- A copy issued after stop creates no folder.
- `freeSpace` on a missing subfolder reports its parent's room, so the copy is not classed `NotEnoughSpace`.
- A device copy lands under the next free name with its staging folder gone.